vellumo-cat always decodes a file in one Windows charset, OEM by default, so a file saved as UTF-8 or UTF-16 prints as mojibake. The text should also end where a SAUCE record begins. Unicode files should be recognised and read as such unless a charset is given. Users also want `-c utf-8` (or "unicode") to force Unicode reading. They want a `--info` mode that reports each file's encoding, size, where its text ends and its SAUCE record, without printing the text.

Today CatOptions only records a charset code, defaulting to kOemCharset. Nothing lets the caller say "decide per file" versus "I insisted on this code page". The charset value alone cannot carry that distinction, because the default and an explicit `-c 437` are the same code. So I'm adding a reading mode next to the charset: Detect by default, Charset once `-c` names a code page, Unicode when `-c` names utf-8 or unicode. I match those names after folding case and dropping punctuation, so UTF8 and utf-8 both work. The last `-c` wins, though for Unicode charset keeps whatever value it had, 255 unless an earlier `-c` set it, so reading decides between the two fields. The printing side then needs to pick a decoder per file as the reader reports what it detected.

For `--info` I add a ShowInfo action. It still requires files, and it is an error when combined with `--png`, with a message naming --info. Tests should pin down the parsed reading and charset for each spelling, the last-wins case, and those two info errors. The help text and the header comment need the new usage.